When a text stamp is saved, any character that its font file has no glyph for is written as an empty glyph and is silently lost from the PDF. For example, Japanese kana in a Latin font disappears. Today only Chinese text in a family without Chinese support falls back to the bundled font. Saving should keep every character of the text whenever the bundled font can show more of it than the chosen font can.

At the moment, saveDocument switches a text item to kFallbackFont only when fontSupportsChinese is false for its family and containsChineseText is true. That check works on families and writing systems through QFontDatabase, not on the actual font file. So kana in DejaVu, or any other script the file lacks, passes the check. It is then stamped as glyph 0. The face we actually embed is the face find_ttc_index_by_style picks inside a ".ttc", or else face 0. So the question has to be asked of that face in the real file, with FreeType. I plan to add a helper that opens the face the same way the stamp does. It counts the code points for which FT_Get_Char_Index returns 0 and skips control characters such as line breaks. It returns -1 when the file cannot be read as a font.

In saveDocument I will switch to the fallback only when the fallback's count is strictly smaller than the item's own count. That way we never swap to a font that is no better. Items that already use the fallback, and items whose font file has no cache path, are left alone; the save reports the latter as unwritten. A test should save mixed and kana text in DejaVu, and Latin and mixed text in the default font, then check that the extracted text contains the whole string and that no warnings were raised.